In headless runs, there is no way to put the 3D scene state back to how it was at program start between runs in one process. Camera, default light, fog, depth flags, material and vertex-colour flags leak from one run into the next, so later runs depend on what earlier ones did. The scene module needs a reset that the headless full reset can call. Lights whose handles are still live must not be dropped from the list.

Today `Scene()` builds its state once, through a lambda inside the static initialiser. It sets the default light: handle -1, directional, direction normalised from (1,-1,1), white diffuse and specular, ambient 0.33. Nothing can rebuild that state afterwards. A headless full reset, which also resets draw state, shaders and sound, needs the scene to return to exactly that start state. So I am moving the lambda's body into a named `InitialScene()`, which both the static initialiser and the reset use. That way the default values live in one place and cannot drift apart. Simply assigning `SceneState{}` would lose the default light, so it would be wrong.

The reset first calls `KitScene3DChanged()` so anything cached off the scene is invalidated. It then replaces the state with `InitialScene()` but keeps `lights`. Live light handles remain in the list until the caller releases them. Handle release probably goes through code that expects the entry to still be in the list, though that still needs a look. I also need to declare the reset in window_internal.h and include that header here. A test should change the camera, fog and material, create a light, run the reset, and then check that every field matches a fresh start except the lights list, which should still hold the live handle.